Packages made from later calculator models lose the archived state of their variables. When a package record is written and read back, only the type byte survives, so archived variables come back unarchived. The package format should keep whether each variable was archived.

Today encoderecord writes record.type as the single byte after start, end and size. decoderecord reads that byte back at offset 29 as the whole type. A package record has no other room for an attribute, and type values fit comfortably below the high bit. So I can fold an archived flag into bit 0x80 of that byte. Adding a new field instead would change the fixed record layout and break existing packages. Keeping the type in the low bits leaves old records readable, as long as they never set that bit. That assumption probably holds, but the type tables still need a look.

On decode, I mask the bit out of the type and set r.archived from it. PackageRecord needs the new archived member, defaulting to false. The package table maps it to the archived attribute of the later models. A test should round-trip one record with archived true and one with it false, and check that the type comes back unchanged in both.